When a request's send stalls, every call queued behind it on the remote adapter waits for the send lock with no bound of its own. Those calls end only when the stalled send finishes or is cut at the send bound. By then the session has closed, so they fail with "session_closed" well past their own invoke time-out. Each call should end by its own time-out, counted from when the call starts, including any wait behind another send. It should fail with a normal timeout error that names its op and request id, and the session should stay open until the send bound.

Today `invoke_op_on` first waits on `send_lock_.lock()` with no limit. Only then does it call `build_request`, which generates the request id, and only after that does it compute `deadline` from `invoke_timeout_`. So the deadline and the watchdog cover the call only from the moment it holds the lock. Meanwhile `finish_send` keeps the lock until the send ends or the send bound passes. A caller queued behind a send that never ends sits there until the bound closes the session. It then finds the state Closed and returns "connect session is not established (state Closed)". The time-out a caller configured means nothing while it is queued.

The fix is to take the deadline at the start of the call and spend it on the lock wait too. I wrap the lock in `rt::with_timeout(deadline - rt::Clock::now(), ...)`. If the lock does not arrive in time, the call returns `RemoteError::timeout` with the same `invoke_timeout_message` a watchdog-expired call produces. Callers then see one timeout shape no matter where the time went. That message needs the request id, so I generate it with `core::generate_request_id()` before the lock, not inside `build_request`. `build_request` then takes the id as a parameter and only validates it as a `NonEmptyString`. It moves the id into `InvokeRequestSignInput` as before. The declaration in the header changes to match.

I could instead do what the responder path does: register the pending entry and its watchdog before queuing, and let the watchdog settle the call. Here, though, the watchdog starts under the pending lock after the request is built. Building must stay under the send lock, because it reads the outbound sequence counter, which the lock keeps stable. Moving registration ahead would mean an entry exists with no built request. Bounding the lock wait itself is simpler, and it leaves the rest of the path unchanged. A call that times out in the queue never reaches `build_request`, so it takes no sequence number and leaves no gap. The responder side gets the same bound on its own lock wait so both directions behave alike.

Edge cases. If the deadline has already passed by the time the lock is requested, the remaining duration is zero or negative. I expect `with_timeout` to fail at once then, but that still needs a look. I also need to confirm that a timed-out lock wait cannot later hand a guard to nobody, leaving the mutex held. That depends on how `with_timeout` cancels the inner lock future. Failure to generate an id now surfaces before the state check, as a transport error. On a closed session that slightly changes which error wins, and since id generation failing is already exceptional, I accept that. The deadline still bounds the watchdog after the lock, so time spent queued is deducted from the response wait rather than added to it.

The header comment at the top of the file should say the deadline runs from the call's start, with the send-lock wait included. It should no longer say "from registration".

The request-path test for a never-ending send should now expect each queued call to fail with kind "timeout". Each message should end in ") timed out after 100ms". The session should still close, and no sooner than `kSendBoundFloor`. Queued calls now return before the close, so the test has to poll the state until it becomes Closed, with a generous limit, rather than assert it right after joining. It should also keep checking that nothing is left pending and that the peer sees the close. The responder test should gain a queued call behind the stalled send that times out while the state is still Established.